The pick dialog cannot cope with paged queries yet. When it is given one, it lists only whatever rows were read at the start and never reads further pages as the user scrolls. Searching or clicking a column title on such a list loses the user's current row, because that row's position means nothing once the list is read again. When the dialog closes, the caller's query is not reliably left with the caller's own search and order. Picking from large paged lists should work like picking from an ordinary query: the list grows as the user scrolls, searches keep the selection where possible, and the caller's query comes back unchanged.

Today `setDataSet` opens the query if needed and calls `m_rows->load(*m_query)`, which copies the query's fields and rows into the pick list once. For a query built with `PersistentQuery::paged`, that copy is only the first page. Because the model never learns that the query is paged, it cannot read more. `refreshPickList` has the same flaw: it reopens the query and calls `load` again. In `acDoSearchExecute` and `dbgSearchTitleBtnClick`, the dialog remembers the current source row, applies the filter or sort, and calls `keepCurrent(current)`, which maps that source row through the proxy.

For a paged list, the search texts and the clicked title are handed to the query, which reads its first page again. After that re-read, the old source row index points at a different record or at none. The model side is in place: `PickListModel::loadPaged` keeps a pointer to the query, and `canFetchMore` and `fetchMore` read pages on demand. The dialog therefore needs to choose `loadPaged` when `m_query->isPaged()` and `load` otherwise. I will put that choice in one private `loadRows` and use it from both `setDataSet` and `refreshPickList`, so the two paths cannot drift apart.

To keep the current row across a search or sort on a paged list, I will remember its key value before the change and find it again afterwards with `locateStart(m_keyField, key)`. The key is the only identity that survives a re-read. The existing `keepCurrent(int)` stays as the path for unpaged lists, where source rows are stable. `currentKey` returns nothing when the list is not paged, when no key field is set, or when the key field is not among the model's fields. In that case, on a paged list, the new overload falls back to `keepCurrent(-1)`, which probably lands on the first row if there is one. A key row that is not among the pages read so far is a real edge case. What `locateStart` does when it finds nothing still needs a look, though it is the same behaviour `refreshPickList` already relies on.

In `pick`, the dialog's searches change the caller's query, since `requery` calls `setSearch` on it. So I will capture `query.search()` before the form is built. Both reopen sites, the normal exit and the catch path, will go through one small lambda. That lambda restores the caller's search when the query is paged and then calls `reopen`. This means the caller gets back one page with their own search and order, not the dialog's filter. Unpaged queries keep the plain `reopen` they had. The catch path still swallows a second failure so the first one is what gets reported.

Tests should use a paged loader that records each `PageRequest` and check the following. Scrolling the grid asks for later offsets. A search or title click on a paged list keeps the row whose key matches. After the dialog is confirmed, cancelled, or exits by an exception, the last request carries the caller's original search. An ordinary query behaves exactly as before.